Review-window tests can finish while the window's background threads still hold its service calls. That work then outlives the package and temporary folder it uses. Tests also spin with open-ended busy loops until the window is idle. We want a test that forgets to wait to fail loudly, and every wait to be bounded.

Today WindowWork tracks the window's service calls by holding a token. It offers waitUntilEnded(), which waits up to 120'000 ms for every holder to let go. Nothing makes a test call it, though. A fixture such as SmallestReview closes the window and returns, and the session can still be ending on its own thread while the package and folder are torn down. Fixtures also wait with bare loops on isBusy() and isTaskRunning(), which can hang forever. I'll make WindowWork's destructor check ended() and fail with a message that points at waitUntilEnded(). I'll also delete copying, since a copy's destructor would check too early. A static waitUntilIdle() template will give the busy loops the same bounded qWaitFor and a failure message, and it works with any window that has isBusy and isTaskRunning.

The tracker must be declared after the package and before the window, so the window is destroyed first. SmallestReview needs to track its calls, reset the window, and then wait. Its larger-text clicking loop should stop after 50 clicks with a failure. Tests should pin that a fixture which closes without waiting fails.